The source formatting is inconsistent with the project's clang-format style. Namespace braces sit on the same line, struct braces sit on their own line, and wrapped expressions start their continuation lines with the `+` operator. The code should be reformatted so the whole tree follows one style, which keeps future diffs free of whitespace noise.

In this file, the anonymous namespace holding `print` opens its brace on the same line. The error path in `main` wraps the concatenation of `commandLine.errorText()`, a newline, and the translated "Справка: zakaz --help" hint with the `+` leading the continuation line. The sibling files do the same. `namespace zakaz {` keeps the brace inline, `isInstalledTree` breaks before `+`, and `AppDirChoice` and `AppDirInputs` put their opening braces on a separate line.

The wanted style is the reverse on each point. Namespace braces go on their own line, struct braces stay inline, and binary operators trail the broken line. I want to apply this through the formatter configuration, probably `BraceWrapping` and `BreakBeforeBinaryOperators` settings, and rerun it over every source, rather than editing files by hand, so the result stays reproducible. Nothing changes semantically: the same strings are concatenated in the same order and the exit code stays 2. No test needs to change. A formatting check in CI would be the useful guard against drift.